When a running copy of the game finds that its lock file was removed and another copy has since locked a new one, it gives up saving for the rest of the session, and it logs this as an "Unresolved error". The user's later moves are then never stored, even after the other copy has quit. What I want is this. The copy should write nothing while the other copy holds the folder, and it should say so once. If it ends during that time, it should say that its last moves are lost. Once the other copy has ended, it should take the folder back at its next save and keep the other copy's stored game aside.

Today `DataManager::confirmFolder` handles `InstanceLock::Hold::HeldElsewhere` by logging "Unresolved error: another copy of the game now uses the data folder … this copy's game is no longer saved" and calling `runUnsaved()`. That decision is final. Once the copy is unsaved, no later save asks the lock again, so it never notices that the other copy has quit. Keeping two copies from writing one store is right, but being permanent is not needed. The copy holding the new lock file keeps everyone out only while it runs.

`confirmFolder` already takes a `retaken` flag, and the lock already has a `Retaken` hold. I will route `HeldElsewhere` through `reportSaveFailure` instead of `runUnsaved()`, so it uses the same pattern as the other transient folder failures. The message becomes "Database error: … (its lock file was replaced); this copy's game is not saved while that copy runs, and each later save tries again". Each later save then asks `InstanceLock::confirm` again. While the other copy lives, the answer stays `HeldElsewhere` and nothing is written. Once it has ended, the answer is `Retaken`, and the existing retaken path keeps the other copy's store aside before this copy writes its whole game. I still need to confirm that `confirm` really does answer `HeldElsewhere` on every ask and `Retaken` after the holder lets go. A lock test should pin that down, including that the retaken file is the one the other copy made and that a third copy is then kept out.

There are some edge cases. `reportSaveFailure` should say its line only once across repeated refused saves. If this copy ends while kept out, `saveGameStateAtEnd` must fail and say that the last moves are lost. It must not write, and it must not leave a file behind. The other copy must be able to save on undisturbed afterwards. When nobody took the folder, the copy simply takes the new lock and saves silently, as before. The `confirmFolder` comment, the header comments on the lock and on the save decision, and the message expected in `AChangedDataFolderIsSaidOnceAsWhatHappened` all change to match.

For the tests, the current helper `anotherCopyCameAndWent` builds an `InstanceLock` and a `DataManager` that die when it returns. I need another copy that stays alive across saves and then ends, so I will turn the helper into an object that holds its lock, manager and game. The old function becomes a one-line use of that object. The other copy names the folder "<folder>/." so that this process's register of locks treats it as a separate process. The old test faked that copy with a raw flock and an SQL UPDATE. That cannot save again later, and it never ran through the real save path.

The main test becomes table-driven with four rows: nobody took the folder; the other copy runs for two saves and then ends; this copy saves once and then ends; and this copy ends at once. Each row states its exact log lines in order, so the once-only saying and the lost-moves line are pinned.

While kept out, the folder's files must equal what the other copy left. After taking the folder back, there must be exactly one store kept aside, and it must hold the other copy's moves. There must be one record in the store, and a fresh `DataManager` must load values equal to this copy's game. Finally, `tryAcquire` on "<folder>/." must report `HeldElsewhere`, which shows that this copy now holds the lock file at the path.